The synthetic log generator turns out the same few kinds of line again and again: melee, spells, chat, zoning, loot, trade, faction, skill and who lines. Most of the line kinds the parser's phrase rules know never show up in its output. Those include language gains, bind point, deaths, levels and special attacks, and consider lines too. A benchmark run on this log therefore never exercises those rules, so their speed and their bugs go unseen. The generated log should now and then hold a line of every kind the rules handle, and a given size should still always produce the same file.

Today `oneEvent` takes a roll and walks a chain of `else if` ranges. Near the end of that chain, rolls below 940 give "begins to cast a spell" and rolls below 970 give the evil-eye line. Every roll of 970 or more falls to the final `else`, which writes "You are no longer auto attacking." Consider lines are never written, and neither is anything else that sits outside the main categories. The header comment promises a "realistic mix", but the phrase rules cover far more wording than the generator ever makes.

I want two additions. The first is consider lines at a modest share, because they have their own rule with real work in it. The ops code for rules 100–125 handles considers next to melee and vendor talk. To make room I carve a band from 940 to below 955 out of the old evil-eye range, using a small static table of consider suffixes appended to the mob name. Those suffixes cover the tombstone, win-the-fight, dangerous and even-match wordings. The second addition is a catch-all for the rare kinds. I split the old final `else` so that rolls from 970 to below 980 still give the auto-attack line and the rest go to a new `rareEvent`. The evil-eye band keeps its bound at 970, so it now covers only 955 to 969.

`rareEvent` builds a vector of candidate lines and picks one uniformly. I considered giving each rare line its own roll band in `oneEvent`. That approach would mean dozens of tiny ranges, and every new rule would force the bounds to be renumbered. A single band with an even pick gives each rule group roughly the same share and is easy to extend. Building the whole vector on every call costs a few string allocations, but this path runs only on a small fraction of events, so the generator's speed barely changes.

Several lines need the character's own name. Examples are "Bench saved.", "Bench goes into a berserker frenzy!", the surname approval and the merchant greeting. I add a `Character` constant set to "Bench", because dravik-bench is probably going to read the log as Bench's. That coupling should be checked against the bench tool, since a mismatch would quietly route those lines to the wrong rules. The "sender -> recipient" tell line also uses `Character` as the recipient, which matches the tell rule the ops file describes.

Determinism is the edge case I care about most. Every candidate line is built before the pick, so `rareEvent` always makes the same sequence of `random` calls no matter which line wins: six `phrase` calls and several `pick`/`below` calls. The consumption per rare event is therefore fixed, and output stays reproducible for a given size. Even so, the new bands shift which events appear after the first rare roll. Files generated before this change will differ from files generated after it, and any recorded benchmark baselines or expected hashes need to be refreshed. The header comment also has to describe the new mix.

A test should fix the seed-to-output property by generating the same size twice and comparing the bytes. It should also check that a moderately sized log contains at least one consider line and a sample of rare kinds, such as "You have gained a level!" and "You score a critical hit!". Finally, every generated line should still have the bracketed timestamp form and end in CR LF.